When a saved document is broken, the player draws the error line at the bottom of the picture and names the error in the window title. Once the user fixes the file and the reload succeeds, the old error line stays on top of the corrected picture until its display time runs out. That makes it look as if the fix did not work. The error line should go away on the very first frame of the repaired document, so the picture is clean as soon as the document is good again.

The overlay today only knows how to show a line. `show` stores the text and sets `until_` to now plus `kShown`, and the line stays visible until that deadline passes. In `playComposition`, a successful `session->reload` clears `reloadError` and logs "reloaded", but it leaves the overlay alone. So a line posted for the broken save keeps being drawn over the fixed document until its time runs out.

I will add an `ErrorOverlay::clear()` that takes the mutex, empties `line_` and resets `until_`, and call it right after a successful reload next to `reloadError.clear()`. I prefer an explicit clear to shortening `kShown`, because the overlay should stay visible while the document is still broken. Nothing should hide it except a reload that actually works. A failed reload still goes through the existing error path.

The existing test ends once the title names the error. I will extend it so that afterwards it writes a valid document whose Clear patch turns the picture blue. The test then walks the dumped frames until it finds one it can read with a top-left blue channel of 255, which marks the first frame of the new document. For that frame it asserts that the red band and the letter count are both zero. To support this, `bottomOf` needs to record whether the PNG was read and the first pixel's three channels. Frames can be half-written or missing, so the test keeps polling past unreadable ones for up to 20 seconds. On failure it prints the err file.